When the application connects to PostgreSQL, date-times it writes to TIMESTAMP columns come back shifted whenever the server's session time zone differs from this computer's zone. CURRENT_TIMESTAMP values drift in the same way. After connecting, the session should run in the local machine's time zone, so stored and server-generated times match what the user sees. If the zone cannot be set, connecting should fail with a clear message.

Today TConexaoQtSql::Conectar opens fConexao, reports a failure through doFalhaConexao, and clears fTransacaoAberta. It does nothing about the session's time zone. As I understand it, QPSQL sends date-time parameters as UTC instants. The server then converts them into plain TIMESTAMP values using the session's zone, which comes from the server configuration and not from the client. A server set to UTC therefore stores a local 10:00 as some other hour, and CURRENT_TIMESTAMP shows the same offset. Firebird, MariaDB and SQLite do not go through this path, so the fix is limited to TipoBanco::PostgreSQL, right after the connection opens.

I plan to issue SET TIME ZONE with the IANA name from QTimeZone::systemTimeZoneId(). A named zone follows daylight-saving changes, which a fixed offset would not. The ID can be empty, or unusable, for example on some Windows setups. In that case I fall back to the current offsetFromUtc formatted as ±HH:MM, using std::abs for the hours and minutes. That fallback only stays correct until the next DST change. I double any single quotes in the value before putting it into the literal.

If the SET fails, I close the connection and throw an EKardoException that includes doDescricao() and the driver error. The QSqlQuery is reset before fConexao.close() so it does not outlive the open connection. A test against a real PostgreSQL server should write a local QDateTime into a TIMESTAMP column and read back the same wall-clock value. It should also check that CURRENT_TIMESTAMP is close to local time. The shared test helpers are being consolidated in the same change, and those tests will probably build on them.